Two statements in UserController::markNotificationsAsRead run past the project's line-length limit. One sets notificationLastReadDate, the other reads the answered date. They should be wrapped like the rest of the controller, so the formatter check passes and diffs stay readable, with no change in behaviour.

In markNotificationsAsRead there are two over-long lines. The first sets the optimistic user->user.notificationLastReadDate to a Quendle::Date built from now.toMSecsSinceEpoch(). The second binds answered to the notificationLastReadDate of the decoded Quendle::User::Partial. Both overflow the column limit. The other UserController files are being reflowed at the same time, with calls broken after the open parenthesis and braced initializers split per field, so it is probably one formatter pass across the controller. That points to the formatter's style for long assignments: break before the = and keep the right-hand side on a continuation line. Shortening names or adding a helper would touch the logic, and there is no reason to.

The expressions, the order of evaluation and the answered reference binding must all stay exactly as they are, so nothing else in the function changes. No new test is needed. The existing tests for optimistic update, rollback and the server-answered date should still pass as they do, and re-running the formatter afterwards should leave the file untouched.